Some test sources do not match the project's formatter style: a few statements are wrapped differently from what the formatter produces. Running the formatter should leave the files untouched, so that formatting checks stay clean and real changes are not buried in layout noise.

In the circuit file test, TextsComeBackAsTheyWereWritten wraps the first EXPECT_NE on the name text across two lines, even though the formatter keeps it on one. It also puts the three adjacent string literals passed to c->Name on a single line, where the formatter gives each literal its own line. Neither difference changes behaviour. They just make the formatter rewrite the file. I plan to take the layout the formatter produces rather than adjust its settings, since other sources are probably being brought in line the same way.

One trap: the name literal must stay as separate adjacent pieces. Merging them into one string would let "\x01" and "\xFF" absorb the following letters as extra hex digits and silently change the bytes under test. So I only reflow the lines and leave the pieces as they are. No assertions change, so the existing tests should pass as before. The check that matters is that running the formatter again reports no differences.